The skin component loads a skin but never reaches any window. Its constructor and destructor, its Loaded handling, SetActive and the skin-change path only carry comments saying where the skin manager should be involved, and nothing is wired up. As a result, setting a skin active on the main form, or on a single form, changes nothing on screen. Changing the skin does not reskin either, and a destroyed skin component is not let go of. The skin data component should drive the skin manager so that forms really get skinned, unskinned and reskinned.

Right now TSkinData loads and holds skin bitmaps, but every point where it should talk to the manager is only a comment. In Loaded it returns early when designing and splits on SkinFormtype. For non-main types it returns, and for sfMainform it only clears FActive when SkinEmpty. SetActive stores FActive and filters on type and loading state, then does nothing. ApplySkinChange does nothing at all. The destructor only frees FaceBrush. So nothing ever registers the data with the manager, turns skinning on, installs the hook or queues work.

I'll include skin_manager.h and fill in those spots. In Loaded I get the manager through EnsureSkinManager, since it may not exist yet, and register with AddSkinData. For a non-main form I set SkinningOn, bump State, and if the owner is a TCustomForm and FActive is set, call TrySkinWindow on its handle right away. For the main form I call InstallHook. If active and the skin is not empty, I make this the CommandSkinData and queue command 1 at 250 ms. The empty-skin case keeps clearing FActive.

SetActive follows the comment: become CommandSkinData and queue command 1 or 2 at 250 ms. For sfOnlyThisForm I assign CommandSkinData before the empty check, so the manager already points at this data even when activation is skipped for an empty skin. ApplySkinChange may run before any Loaded created the manager, so I call Loaded when SkinManager is null. Then I set CommandSkinData, call FreeSysButtonsOfSkin so the old skin's caption buttons go, and queue command 3. The destructor calls RemoveSkinData only if SkinManager still exists, because program shutdown tears the manager down before forms are freed. Queuing with a delay rather than skinning synchronously matches the comments and lets the form finish loading first.

Elsewhere, startup needs SkinManagerStartup, and shutdown needs SkinManagerShutdown before frmMain is freed. A test with headless windows should load a generated skin and check several things. Skin data registered with the manager should skin the windows it takes. Resetting the TSkinData should release every window it dressed. Skinning off and State reset should leave things clean between tests.